On Linux, file names are arbitrary bytes, but wallpaper paths are treated as UTF-8. A picture whose name, or any folder above it, holds bytes that are not valid UTF-8 probably cannot be found correctly or set. The same likely applies to the settings folder that holds the converted bitmap. Every path should reach the disk byte for byte as it was listed. Separately, on LXQt the wallpaper should fill the screen without bars or distortion, as it does on other desktops.

In LinuxCore, FindImages turns each name that WalkDirectory yields into a WideString with FromUtf8. SetWallpaper goes back to bytes with ToUtf8, both for the picture and for the wallpaper.bmp path under settingsFolder. That round trip is only faithful for valid UTF-8. A name holding a stray byte probably decodes to something that ToUtf8 does not turn back into the same bytes, so the decoder opens a file that does not exist. I want a conversion pair that round-trips any byte sequence. I will use it at every place here where a path meets the file system. Because it only works if both ends use it, the same switch has to happen where the application data folder is found and where folders are created. Persisted settings are a separate matter: raw bytes cannot sit in XML, so source paths there need an escaped UTF-8 form rather than the native one.

The second need is LXQt. pcmanfm-qt ignores "zoom" and "fill", and "fit" leaves bars. So that backend should become a PictureDrawer, draw the picture at the screen's size itself, and have pcmanfm show it unscaled. That drawer has to write its screen picture beside wallpaper.bmp, so Keep needs to know where the bitmap now lies. DrawWhileWriting therefore passes bitmapPath to Keep. Every other PictureDrawer implementation needs the new signature and still needs a look.

A test should create a picture whose name contains an invalid UTF-8 byte, list its folder, and set it. The test then checks that the exact bytes are opened and that wallpaper.bmp is written. A second test should check that Keep receives the bitmap's path.